When a station retransmits a REGISTER that has no credentials, the registrar handles it anew and sends another 401 challenge with a different To tag and nonce. A strict client takes that for an answer that does not belong to its transaction. A retransmitted unauthenticated REGISTER should get exactly the same challenge again. A genuinely new REGISTER should still get its own challenge.

Today DispatchRegister computes a RegisterTransactionTable key only when hasAuthorization is true, and checks AbsorbedAsCopy only then. The key sits in an optional, and the shedding path forgets it only if it is set. A REGISTER without credentials therefore never enters the table, so each copy gets a fresh challenge. The table's header comment even justifies this on cost alone. I'll take the key for every REGISTER that gets past TurnAway and run AbsorbedAsCopy unconditionally. The optional goes away, and the shed path calls m_transactions.Forget directly. The table's capacity and LongestAnswerKept limits still bound its size, so keeping challenges too should stay within the stated bound. The header comment needs rewriting to match.

Tests should check that sending the same unauthenticated request twice yields an identical 401, and that a request with a new CSeq and branch gets its own 401, giving two transactions. Existing tests change too. The retransmission test now counts two transactions, one for the challenge and one for the authenticated request. The account-changed test reused one request, so it now needs a fresh Call-ID per attempt, or later attempts would be absorbed as copies.